When a commodity line's weight isn't a plain whole number (say "1,000" or "12.5"), the refusal just says the line "is missing a weight value", which is wrong and unhelpful. The refusal should name the line, quote the text actually entered, and say what a valid weight looks like. This should hold both on the rating screen and when a B/L is handed over.

Right now CheckedLineWeight takes a fully formed subject, "The commodity on line  2" or "The commodity on line  2 of B/L 1001". When IsPlainDecimal fails, it appends " is missing a weight value." That message is false for "1,000", which is not missing at all. It is rejected so it doesn't get read leniently as 1 lb. I want this refusal to go through QuantityRefusal instead, with the subject "The weight on …", the phrase "the weight in pounds", the unit "lbs", the entered text and kBreakBounds[9] as the limit, so it reads like the other quantity refusals.

That means the caller can no longer bake "The commodity on" into the argument. So I'm changing the parameter to `where`, meaning just "line  N" or "line  N of B/L X". The function then builds both subjects itself. The existing "The commodity on " + where message for the too-heavy check still reads as before. Both callers, CountRatedLines and HandOverBill, have to pass the shorter string, and the header comment needs the new examples. A test should check the text of the non-decimal refusal for "1,000" and that the too-heavy message is unchanged.